The safe output folder, which writes files through a temp-and-rename and never over an input log, only works for contest results today. It should take a plain list of files it must not replace, so other tools can write reports or sites with the same guarantees.

Today OutputFolder lives under contest and its constructor takes a whole ContestResult. From that it builds a set of (device, inode) pairs, one per log, and refuses to write over any of them. OutputWrite is declared in contest_output.h. Because of this, the folder cannot be used outside the contest code, even though all it needs is the identities of the files it must protect. I plan to move it to io/output_folder.h and have it take a std::vector<FileIdentity>. OutputWrite moves with it, and contest_output.h now includes the new header. A contest-side helper, LogFiles(result), collects IdentityOf for each log and skips any file whose identity cannot be read. That way the knowledge of contests stays in the contest code.

Both WriteReportDir and WriteHtmlSite then build the folder with LogFiles(result) and drop their old include. The lookup turns from a set into a linear scan over the vector. That is probably fine for contest-sized lists, but SaveListing has to accept this vector form. A test should show two things: writing a name that resolves to a log's file is still refused with "that file is one of the logs", and when WriteEach fails on several items it reports the lowest-indexed failure.